When a workshop order is typed down (say from 200,00 to 80,00), adding a line, paying it and then taking it off again should leave the 20,00 forgiven still forgiven. Today the reclosing that removes the line counts the old write-off against the order's drop. It lowers the booklet by only 30,00, and the client is charged again the 20,00 the workshop let go. A reclosing should only eat into a write-off as far as the order now charges less than what the payment was originally charged for.

The schema file's table of definitions gives Pagamentos its closing figures: Desconto, Juros, ValorOS, the plan's ValorOSPlano and JurosPlano, and the adjustments. None of them records the order's total at the time of the closing that made the payment. So when a later reclosing comes in for less, it cannot tell whether the excess comes from going below that original total or only from undoing money added since. It therefore lets the whole excess consume the write-off. I'll add a TotalFechamento Single column to the Pagamentos definition. I'll also add a matching REAL entry in the upgrade column list with no fill function, so files of the earlier release get it as Null. Null means "not recorded", and such payments keep taking as far as the excess goes.

Beyond this file, payments' create has to accept the closing total (-1 writing Null). orderPayments has to select it, with an extra NULL in every UNION branch, including the ContaFiado replacement string. The write-off matching logic then needs to bound what's taken by that total, with the upgrade's OSAnteriores total for earlier-version documents. The disabled "down then a line added and taken off" test should be enabled and end at 180,00.